The repository session reads a record's names through two separate accessors. One returns only the naming fields and the other returns the full class record. Keeping both duplicates the field copying and clutters the session interface. Callers that need a file's name should get it from the one full record accessor.

Today RepositorySession has both Record and Names. Names indexes JavaClassArray at nAt and copies five strings into a ClassNames struct: class name, superclass, package, file name and directory. Record returns a ClassRecord, but this test reads sFileName from Names. The ScannedFile comment points readers to Names as where a file's names live, and the comment's argument is that names are copied only by a caller that needs them. That argument still holds if that caller uses Record, so I drop Names and the ClassNames struct rather than keep a second, narrower copy path.

Other callers of Names probably exist besides this test, so I'll search and switch each to Record, then confirm that ClassRecord carries every field they read. The ScannedFile comment should stop naming Names. In the kind-counting test, only the lookup changes: each file's name now comes from Record(file.nIndex).sFileName. The expected map of file names to JavaKind stays the same, including package-info.java as kNone, so the test still checks that each kind comes from the parser and is keyed by the right file.